The exclusion techniques (Pair, Extended Aligned Pair, Aligned Triple) are only exercised on boards whose level starts low. Nothing checks that a board already rated higher keeps its level when one of these techniques fires, so a regression that lowers `LevelReached` or `CheckRatedLevel` would go unnoticed. Pair Exclusion also lacks cases where the two cells share a row and a box, or a column and a box, and where one cell holds a single candidate. I want tests that cover both points, for every exclusion case, so the rating and the hint output stay trustworthy.

The parameterised `Exclusions` suite builds three boards from each case's cells and runs the technique. It checks the log, the removals and, in hint mode, the recorded lists. Every case starts from a fresh board, so the level the technique raises the board to is the only level ever seen. The rule that a technique lifts a lower level but leaves a higher one alone is probably in the code, but no test holds it in place.

I add a second test over the same parameters. It sets `t.main.LevelReached` and `t.check.CheckRatedLevel` to 8 before running, expects `run` to return true on both boards, and expects both fields to still read 8. It also expects the main log to match `k.log`, which shows the technique did the same work despite the higher starting level. Putting this in the parameterised suite rather than a single standalone test means every exclusion case, pair, extended and triple alike, is covered without naming each one. The colouring suite gets a matching test; there the two boards start at different levels, 8 and 7.

The missing pair cases come from cells that see each other more than once. In the first, A1 and A2 both hold {1,2}, and B1 holds {1,2} in their box. Each mixed combination is struck by B1, and each equal combination is barred by the shared row, so both cells lose both digits. The expected log lists "1 2 " for each cell. In the second, E5 holds only 5, and D5 is the first cell sharing a column and box with it that still holds 5; A5, B5, C5 and D4 lack it. The only combination is (5,5), which is barred, so 5 goes from D5, and E5 gets a line with nothing after it. I need to confirm the hint's kind, row and column fields (1, 0, 0 and 2, 30, 4) against what the code actually records.

The tests should pin down three things: the unchanged levels, the exact log text including the empty line for E5, and the per-cell removal lists with the hint lists.